The homing, encoder-zero and manual-mode operations still work on raw character buffers passed with separate lengths. They call the old uppercase transport and error helpers, which report through out-parameters, and the reply parsing walks 1-based indices by hand. This is hard to read and easy to get wrong by one. The rest of the library is moving to views and status-returning calls, and these operations should follow. Their public entry points should become home_circle, set_encoder and manual_mode. Everything the controller receives, and every status the host sees, must stay the same.

Today `homing_status` takes a `const char *` and a count. It treats `count - 1` as the last position before the CR and scans backwards over `reply[i - 1]` for a blank, working out a 1-based `start`. It returns -1 when the field has no length or `only_commas` says it is all commas. Otherwise it runs `ListReader` on `reply + start - 1`. A failed read maps through `ERR_IOSTAT`, and bit 128 of the status maps to `GCERR(23)`. The arithmetic is correct but opaque. The callers around it pass every buffer twice, as pointer and as `kCommandLen`, `kManualLen` or `kReplyLen`, to `FieldWriter`, `GCPUT1`, `GCPUTS`, `send_request` and `receive_reply`.

I'll rewrite `homing_status` over a `std::string_view`. The record is the first `count - 1` characters, or empty when `count` is 1 or less. The field is whatever follows its last blank, found with `rfind(' ')`, or the whole record when there is no blank. One `find_first_not_of(',') == npos` test then covers both the empty field and the all-commas field, so `only_commas` goes away. I checked the edge cases against the old code. With `count` of 0 or 1, the old `len` comes out at 0 or below and the new field is empty, so both give -1. A blank as the last character gives an empty field in both. With no blank, both use the whole record. The old loop only looked at positions below `count - 1`, which is exactly the new record. `ListReader` then takes the view directly.

I'm not building a separate tokenizer or switching to `std::from_chars`. `ListReader` already defines what counts as an integer and which read status comes back, and the host sees that status. For the same reason the error mapping keeps its numbers: `ERR_IOSTAT` becomes `read_status` and `GCERR` becomes `error_value`, with 7, 23 and 36 unchanged. The `read > 0` guard stays, so a successful read still falls through to the bit-128 test.

The transport calls now return their status instead of filling `ier`. `GCPUT1` becomes `send_line`, which trims the view through `significant`. `GCPUTS` becomes `send_commands`. `send_request` and `receive_reply` drop their length arguments. `FieldWriter` takes the array and works out its size, and `as_text` hands the whole blank-padded buffer to the sender. I still need to check that `send_commands` trims the padding the way `GCPUTS` did, or the manual-mode commands would gain trailing blanks. The fixed "U0,0.0\r" request now goes straight in as a literal. The old code ran it through `FieldWriter` first, only to get it into a buffer of known length.

In `manual_mode`, the final transmission's status now goes directly into `keep_first`. I have to confirm that `keep_first` accepts a value and that the local `status` is still needed by the per-axis loop, so the first-failure rule stays as it is. The public renames to `home_circle`, `set_encoder` and `manual_mode`, along with the need-update helpers `get_need_update` and `set_need_update` and `gcreset` becoming `hard_reset`, mean the header and every caller change too. The stage, line and angles modules are getting the same treatment, so the names should line up across them.

Tests should pin `homing_status` on these cases:
- an empty reply
- a count of 0 and of 1
- a record with no blank
- a trailing blank
- ",", ",,"
- a non-integer field, which gives its read status
- a status with bit 128 set, which gives error 23
- a plain status, which gives 0

Beyond that, the exact bytes sent for HM, EZ, S and M commands should be captured and compared with what the old code sent. The tests should also check that need-update gives error 7, and that an interrupt after the reply gives error 36 and sets need-update.